When the catalogue server goes away in the middle of a session, opening the filter window says the connection's error badly. The user should get the connection's text in exactly one box. After that, no filter window should open and the filters should not be set.

Today TOknoFiltrow::choose calls client.GetFilters and then looks only at the error string it fills. Later, after the boxes are chosen, it calls client.SetFilters and again shows a nonempty error with session::ShowError. A broken connection also reaches the client's error routine, which probably shows its own text. So the user can see that text and then a second box, or possibly no box at all. Each step just checks `error` and goes on. I use the ErrorsOnce guard from errors_once.h. It lives for the whole action, and I ask `once.broken()` right after each request and return false before the filter window is shown or any refusal box appears. A request that is refused on a sound connection still shows its refusal through ShowError, just as before.

The guard has to cover both GetFilters and SetFilters. The connection can break between the two while the dialog is open. A test should stop the server, open the filters through the real menu, and check three things: exactly one box with the connection's text appears, no new window stays open, and the tabs and the local collection are unchanged.